When a fetch call's channel fails and the page repeats the call, the repeat may be unable to take a streamed answer. It then gets no usable reply to a large fetch that has already run. Such a repeat should still receive the whole answer when that is bounded, because the request must not run twice.

Today net_fetch answers a large reply, one with a known content length at or above kStreamFrom, by calling responder.respond with a StreamedBytes made of the reader and the size. A repeat that takes answers only whole will now read the stream into one buffer on the producer's side, and it refuses any stream whose producer names no bound. So the fetch has to state the most it can give. The stream carries the reply's length and head and then the body, so I record prefix_bytes once the head is turned into text: 4 for the length plus the size of that text. I pass prefix_bytes + kMaxBody as max_size.

The alternative is to use the declared size as the bound. I don't want that because the bound has to hold even if the server sends more than it declared, and kMaxBody is the cap the body already enforces. A test should pin down that a streamed fetch answer carries a max_size equal to the head prefix plus kMaxBody. It should also show that a repeat which does not take streams gets the bytes whole.